The MonitorList unit test has grown long and repetitive. Many checks on one row or one state sit on separate lines that each compare a single cell or flag. The new-row test spreads a small table of four cases across a separate data function and column fetches. I want the test tighter and easier to read, with the same coverage. Related values should be checked together, so that a failure shows every cell of a row at once. The file should also match the project's clang-format output, and nothing the tests verify should be lost.

Today `newRows` is a Qt data-driven test. `newRows_data` declares six columns and four `QTest::newRow` entries, and the test body fetches five of them with `QFETCH` and reads the sixth with `QTEST`. The cases are an unknown standard identifier, an extended identifier that is ticked in the data base, a data-base identifier that is unticked, and the lost-frame record shown in grey. That is a lot of scaffolding for four rows. Elsewhere, tests such as `countsAndOrdinals`, the image swatch check, `syncIDRow`/`deleteCANID` and the mouse-click test use runs of separate `QCOMPARE`/`QVERIFY` lines on one row or one value.

I plan to put the four cases in a local const struct array inside `newRows` and loop over it. Each pass builds a fresh `Wired` so the cases stay independent, as they are now. This keeps each case next to its expected values and drops the data function. The cost is that a failure no longer names the row. To make up for it, I put the ordinal, ID, count, icon key and row key in one `QStringList` and compare it with an expected list. On a mismatch Qt then prints only the first differing element of the two lists, and only when that element is the ID, icon key or row key does its text show which case failed. This relies on `list.row(0).key`, `list.iconKey(0)` and `idKey(...)` all giving QString, which I still need to confirm. The check state, `isShown`, foreground colour and decoration image stay as separate comparisons because their types differ.

I use the same pattern elsewhere. The three cell checks in `countsAndOrdinals` become one `QStringList` comparison. The `QCOMPARE(list.count(), 3)` that sat before them goes away. That looks acceptable because indexing rows 0 to 2 would show a short list anyway, but I should double-check that count is still pinned later in that test. The two corner-pixel checks on the plain image become one `QList<QRgb>` comparison against two copies of `swatch`. Where two boolean facts are checked on the same row, I join them with `&&` in one `QVERIFY`: the icon key with the unchecked flag, the drag key with the current row, and the two `deleteCANID` calls that must both return false. I also add a short comment saying the popup argument is the row under the release.

One trade-off needs care. A joined `QVERIFY` reports only "false", so it hides which half failed. I accept this only where both parts check the same idea, and I keep separate `QCOMPARE`s wherever a printed value helps. Evaluation order also matters: in `!list.deleteCANID(0x500) && !list.deleteCANID(0x999)` the second call is skipped if the first unexpectedly returns true. That is fine for a failing test, but the later `QCOMPARE(list.count(), 2)` still depends on both calls having run in the passing case, and they do.

The sort data block only gets reflowed to clang-format's layout. The `<<` chain moves onto continuation lines with the same column, ascending and descending values. None of this touches production code, so nothing else in the project needs to change.

When I am done, the test should still prove the same things as before: each of the four new-row cases gives ordinal " 1", count "    1", the right ID text, icon key and colour, and the right check state. Ordinals should count the rows before a removal. Both corner pixels should match the swatch. Rows keep their new-icon and unchecked state after deletion, and clicks set the drag key, current row and popup row. I will check that each loop pass really is isolated, and I will run the suite once with a deliberately wrong expected value to see that the grouped comparisons' output is readable.